File and directory names read from the system lose information on the way in. Any byte that is not valid UTF-8, such as a Latin-1 name like "café.txt" on an old disk, turns into U+FFFD, so the name cannot be opened, renamed or deleted again. A literal backslash inside a Unix name is also taken for a path separator by the framework. Names that come from the system should survive the trip into UTF-16 and back byte for byte. Text from anywhere else must not be able to produce arbitrary bytes in a path, and logs must stay valid UTF-8.

Today FromUtf8 replaces each invalid byte with U+FFFD; the existing InvalidBytesBecomeReplacementCharacters test pins that down. ToUtf8 likewise writes lone surrogates as U+FFFD. This behaviour is right for text that ends up in logs or the UI. It is wrong for names handed back to the system: two different badly encoded names collapse to the same string, and neither can be reached again. The backslash is a separate problem. It is valid UTF-8 but means a separator to the framework, so it has to be hidden while it is in UTF-16 too.

I don't want to change the default conversion. Emitting lone surrogates as their three-byte form everywhere, WTF-8 style, is tempting because the encoder already sees them. But it would put invalid UTF-8 into logs. Worse, any unpaired surrogate from foreign text would become bytes, so U+DC2F could turn into '/' and U+DC00 into NUL inside a path. So I am giving ToUtf8 and FromUtf8 a form argument that defaults to plain text, with a separate system-name codec behind it.

In the system-name form, each byte that cannot be decoded maps to U+DC00 plus the byte, and the backslash maps to U+DC5C. On the way back, only those escapes the decoder itself produces turn into bytes. That is probably the high-byte range plus U+DC5C. Everything else (U+DC2F, U+DC00, a lone U+D800) stays U+FFFD. The plain form keeps U+FFFD even for U+DC5C and U+DCE9.

The edge cases need care:
- A truncated sequence like E2 82 followed by 'A' must escape both bytes and still decode the 'A'.
- Overlong C0 AF and a bare FF must be escaped one byte at a time.
- ED B0 9C, which is a surrogate written in UTF-8, must be treated as three bad bytes. If it decoded to U+DC1C, it would not come back as the same bytes.
- Valid text, including a four-byte emoji, must come out as usual.

The length functions used for buffer sizing must agree with the encoders in both forms. ToUtf8::Convert already checks the count against int32 before allocating.

The tests should run each case both ways and compare units and bytes exactly. They should also prove that foreign surrogates stay U+FFFD in the system-name form, and that the escapes themselves stay U+FFFD in plain text. The callers that read directory entries, build paths or pass arguments still need a look to decide which of them should use the system-name form.